Several tests for the ports command set environment variables such as DBUS_SYSTEM_BUS_ADDRESS and XDG_RUNTIME_DIR, then clear them by hand at the end. If a test stops early, the variable stays set and can affect later tests. Clearing it also wipes out any value that was there before the test ran. The checks that a piece of text appears in the output are also long and copied several times. I want environment changes undone reliably even when a test fails, and a shorter substring check that still prints the full output when it fails.

Two tests change the environment directly today. ListingSucceedsWithoutSystemBus calls setenv for DBUS_SYSTEM_BUS_ADDRESS, runs the command, then calls unsetenv. HolderTest sets XDG_RUNTIME_DIR near the top and only calls unsetenv on its last line. Between those two points there are several EXPECTs, and probably helpers that can fail harder. If anything aborts the body, the unsetenv never runs. XDG_RUNTIME_DIR would then keep pointing into the test's temporary ports directory after it has been deleted. Even on the normal path, unsetenv throws away whatever value the developer's shell or CI already had, so the suite is not neutral toward its environment.

The cleanest fix is an RAII guard, which I'll call CScopedVariable. Its constructor records whether the variable existed and what it held, then sets the new value. Its destructor puts the old value back, or unsets the variable if it was absent before. I prefer this to a fixture TearDown. The variables belong to individual tests, not to the whole PortsCommandTest fixture, and HolderTest is parameterised. A guard declared in the test body expresses exactly that scope. The guard has to copy the value string. runtime.c_str() is only a pointer into a path object that happens to outlive the call, and I don't want the guard to depend on that. Declaration order matters in HolderTest too. The guard is created before the holder process and the links, so it is destroyed after them, just as the variable stayed set until the end before. In the bus test the variable now stays set through the EXPECTs. That does no harm, because they only inspect the captured result.

The substring checks in ListingTest, UserOutsideTheGroupIsToldWhichToJoin and SuggestsTheStableNameButKeepsTheChosenOne all use the same pattern: find, compare against npos, then stream the output for diagnostics. I'll replace that with mentions(text, { ... }), which takes a list of required fragments. The list form leaves room for checking several fragments at once. The important constraint is diagnostics. The current form prints the whole output on failure. So mentions should probably return a testing::AssertionResult whose failure message names the missing fragment and includes the text searched. Otherwise EXPECT_TRUE would just report "false" and I would have made debugging worse. I need to check where the shared test helpers live so both helpers go there, not into this file alone.

Other test files may use the same setenv/unsetenv or find-npos patterns. They are worth a look, though converting them is optional.

For the helpers themselves, a small test should pin down three things. CScopedVariable must restore a value that already existed. It must leave the variable unset when it was absent before. And mentions must fail, with the missing fragment and the searched text in its message, when any listed fragment is absent. The existing assertions on the ports output stay the same, so those tests keep their current meaning.